A ranking run can only check positions by scanning a search engine's result pages. We need runs that can also take positions from other rank sources, with each result stored against the source it came from. When a source or a scan fails, the reason should reach whoever is listening for results, so failures are not read as a rank drop.

Today an engine is just popId, name and url, and every row of the run is built from the popul table's scanning fields. When a row reports a result, storeResult gets keywordId and popId, then searches m_engines by popId to find the engine, and rowOf does the same kind of lookup. This works only while popId is unique per row. Once several sources can share an engine's popId, or a source carries a popId from RankSources::Find, the match can pick the wrong engine. So I'll let each row's OnResult lambda capture its own index and pass that row into storeResult, index m_engines directly, and drop rowOf.

Engine gets a source field. An empty value or "scan" keeps the present scanning behaviour. SourceEngine builds an Engine from a source id, filling popId and name when RankSources::Find knows the id. Prepare has to give non-scan rows a RankSource and skip the popul row for them. OnResult gains a detail string that explains a failure, so the form's callback must take the extra argument. Tests should pin down that two rows sharing a popId store their results under the right engine, and that a scan-only run behaves as it does now.